In the menu bar, the Help menu comes before the language menu. By convention Help should be the last menu on the bar, and the language menu should sit before it. The order should match in the Polish, Ukrainian and English forms.

The menu table is an ordered list of MenuItem entries, and each top-level menu carries a true flag. The help_menu entry and its two items, description_item and about_item, come right before language_menu and its three language items. If the bar is built in table order, which seems probable, Help shows before the language menu. Moving the Help block to the end of the table makes it the last menu. This keeps it where users expect it and needs no special handling in the building code.

The english_form and ukrainian_form tables list the same keys in the same order, so I reorder those too. They are probably looked up by key, but keeping them parallel makes drift easy to spot. The window is also gaining language_changed and show_words. A test should check that the bar's last menu is Help in every language, including after switching language.